The launcher's cache and sweep code leans on two catch-all headers, so every source file drags in far more than it uses. A few small helpers are also duplicated or defined in the wrong place. Examples are the FILETIME-to-count conversion, the current time, the temp directory lookup, random text and the "onefile_*" pattern. Each source file should include only what it needs, each helper should live in one place, and file-private helpers should be private. That makes dependencies readable and changes less error-prone.

In this file, the cache-key listing, `is_key_name` is defined with external linkage, yet only `collect_key` here uses it, probably. It should move into the anonymous namespace with a short comment saying what a key is: 32 lower-case hexadecimal digits, with `n == kKeyUnits` checked after the whole name is scanned. `collect_key` builds `last_used` by shifting `ftLastWriteTime` by hand. The stale-folder sweep has its own file-local `ticks` doing the same thing, and it also exports `current_time`. I want one shared `ticks` and `system_time` in a system time header and both call sites switched to it, rather than keeping a second local copy here. The file will include its own header first, then only what it uses: the cache record file, the stale folder sweep (for `for_each_folder`), wide paths and system time. It drops `launcher/cache.h` and `launcher/launcher.h`.

Removing `is_key_name` from the public surface means I must check that no other file calls it, and remove its declaration from whatever header carried it. In the same pass, `owner_is_gone` goes private in the sweep file, and the placeholder expansion uses the shared temp directory, random text and time helpers. Tests should pin `is_key_name`: exactly 32 lower-case hex digits are accepted, while upper case, 31 or 33 digits, and non-hex characters are rejected. They should also check that `last_used` equals the 64-bit value of the write time, and that the sweep pattern matches the old "onefile_*".